Delivering an event in a model with many modules, each holding its own timer, is slow: the message fields that delivery touches are scattered across the cMessage object. Those fields should sit together near the object's start, with message behaviour unchanged and the build still clean.

The header is moving the fields that event delivery reads and writes (kind_, heapIndex_, arrival_, the arrival ids) to the front of cMessage, so they share a cache line with the name. In the new layout, error_ is declared before length_. The two constructors here still list kind_, priority_, length_, error_, created_ in their initializer lists. Members are always built in declaration order, whatever order the list gives. So the lists no longer describe what happens, and with -Wall the compiler will probably raise -Wreorder on both the name/kind constructor and the copy constructor.

None of these initializers depends on another, so the simplest fix is to reorder both lists to match the declarations, putting error_ before length_. Behaviour does not change. created_ still takes simulation.simTime() and stays last in both lists. The remaining fields use default member initializers in the header, so they need no entry here. A test should check that a freshly built message and a copied one still report the same kind, priority, length, error flag and creation time. It should also confirm that the file builds without reorder warnings, and the many-modules timer benchmark should show whether the new layout helps.